Today the program's message boxes behave differently from place to place. Some questions, such as the template-delete confirmation in the comment form, build their own box. Others go through a helper that never holds the window. Every box should follow one policy. A question should hold the windows until it is answered, so that what it asked about cannot change underneath it and a second copy of the same question cannot appear. Plain reports should not block anything.

In TFormComment::ListBox1KeyDown, Ctrl+Delete builds a QMessageBox by hand. It sets the object name "DeleteTemplateBox" and WA_DeleteOnClose, and connects finished to a lambda that deletes the template at the captured row. That lambda already checks the row against ListBox1->count() and ComTemplate.size(). Nothing, however, stops the user from editing the list while the box waits, and the same hand-built pattern is repeated in TForm1::AskOkCancel. Other places use NewUnblockingBox, which only covers the non-holding case. I'd rather have one shared factory that takes a role, question or report, and decides the holding behaviour in one place than patch each hand-built box.

So this call moves to NewMessageBox with BoxRole::Question and keeps the same icon, caption, text, buttons, parent and object name, so anything that finds the box by "DeleteTemplateBox" still works. It needs the widgets/MessageBoxes.h include. The finished handler and its bounds checks stay as they are. A test should find the box by name, press OK, and check that the template at that row is gone. It should also check that Cancel leaves the list unchanged, and that other windows cannot take input while the box is open.